When the joined mode gets exactly one input file (not "-"), it maps that file instead of reading it the way it reads every other input. The two paths act differently. A mapped file that is truncated or rewritten during processing can probably crash the tool rather than fail cleanly, and open or map failures are handled away from the normal read path. Every input, one file or many, should be read through the same path, with the same error reporting and output.

In `ProcessJoined`, when `list.files` holds a single path other than "-", the code opens it with `::open` and wraps the descriptor in a `zumbrel::cli::MappedFile`. It only falls back to reading into a `LargeBuffer` through `ReadInput` if the open or the mapping fails. The `input` view then comes from either source, and both are released before `WriteResult`. The cause of the trouble is the special case itself. A mapping exposes the process to changes in the file while it works, probably including a fault if the file shrinks. Its failures are also swallowed silently, and the fallback re-opens the file.

I could guard the mapping, for example by checking the size or handling the fault. But keeping two input paths that must behave the same costs more than whatever memory the mapping saves. So I'm removing it. Every file, including a lone one, goes through `ReadInput` into `text`, and `input` is simply `text.view()`. The existing release of `text` before the write stays, and it now covers all cases. The `mapped_file.h` and `<memory>` includes go away. `<fcntl.h>` stays in place, and I still need to check whether anything else in the file uses it. I also need to check whether `MappedFile` has other users or should leave the build.

Tests should cover single-file input producing the same output and `--stats` sizes as before. A missing or unreadable single file should make `ReadInput` report the failure and return `kFailure`. Stdin and multi-file inputs should stay unchanged.